The --input option has no way to ask for a synthetic signal that contains meteor echoes. Only plain synthetic noise and the VLF signal exist. A seeded meteor test signal is wanted, spelled synthetic:meteors or synthetic:meteors:SEED, so the tools can be exercised on echoes without a real recording.

Today openAudioSource switches on InputSpec::Kind. It builds a FileSource for files and calls openVlfSyntheticSource for SyntheticVlf. The Synthetic case breaks out to the default generator below. I am adding a SyntheticMeteors kind to the enum. InputSpec::parse and toString need to handle it, and in parse I can fold the vlf and meteors prefixes into one loop over name/kind pairs instead of copying the vlf branch. inputOwnRate has to treat the new kind like Synthetic and keep the wanted rate. In this dispatch the new case only needs to call a meteor generator, openMeteorSignal from xvtools/meteor_signal.h, with the seed and sample rate.

The tests should cover several things. synthetic:meteors parses with the default seed 1, and synthetic:meteors:7 parses with seed 7. Both synthetic:meteors: and synthetic:meteorsx are rejected. synthetic:meteors:5 round-trips through toString. The "synthetic:" prefix check must not swallow these strings, so the named loop runs before the plain-seed branch.